When Qt runs the view on EGL (Wayland, or X with the EGL integration), startup logs a "GLEW:" error and the program treats the OpenGL extensions as unavailable, even though the context supports them. This quietly disables features such as framebuffer-based drawing and the GPU hit test. The first frame also arrives late because the view builds its text font before anything is drawn. Wire-frame mode should also apply to the counter wheels, which are polygons like the scene, not only to the scene itself. The wanted outcome is that extensions load on EGL without a spurious error and that the first frame appears promptly.

Right now `initializeGL` calls `glewInit` and treats any result other than `GLEW_OK` as a failure. It logs the GLEW error string and leaves `extensionsLoaded` false. On an EGL-backed Qt context, GLEW loads the context's GL entry points first and then tries the window-system part, which needs a GLX display. That second step returns `GLEW_ERROR_NO_GLX_DISPLAY` even though the GL half already succeeded. So I will accept exactly that code as success and keep every other error fatal to the extensions. That is narrower than reworking the GLEW build, and it still reports real loader failures. In the same place I will record `GL_RENDERER` via `glGetString`. It is core GL and needs no loader, so the dialog can tell Mesa's software rasterisers (llvmpipe, softpipe, swrast) from a graphics card when it picks the start-up collision test. A case-insensitive substring match in a static helper keeps that decision testable without a context.

The `createFont("Arial", 24)` call sits inside `initializeGL`, so glyph building happens before the first paint. I will replace it with a pending flag and listen to `frameSwapped`. On the first swap after a context is set up, I clear the flag and post a zero-delay single shot. That shot makes the context current, builds the font and releases the context. The zero delay keeps the work out of the swap signal itself. Explicit `makeCurrent`/`doneCurrent` are needed because this runs outside `paintGL`. Because `initializeGL` sets the flag again each time, a new context (for example after reparenting) gets its font rebuilt after its own first frame. One edge case needs a look: any text the view draws with its own font during that first frame must cope with the font not existing yet. The dialog will defer its two large fonts in the same way, building each only when its text first shows.

`beginOverlays` forces `GL_FILL`. The counter wheels are polygons, so following `wireframe` there is consistent. Text overlays are bitmaps and are unaffected by polygon mode.

The test should run a child of the test binary with `QT_XCB_GL_INTEGRATION=xcb_egl`. In the child it should confirm that the current context really is EGL, that extensions are ready, that a framebuffer entry point is loaded and that the renderer string is non-empty. The parent should check that the child passed and printed no "GLEW:" line.